The numbers that govern how the program talks to the module (receive buffer size, drain read size, how long and how often it polls for a reply, the pause between pieces) and the size of the message box text are hard to find or change. They should be defined once, each with a plain explanation, so that every use stays consistent.

The header defines the speed table, SpeedRows and SpeedRowCount, but the communication tuning probably sits as bare literals where it is used. Nothing in the file ties those values together or explains them, so changing one risks leaving another copy behind. I define them as named constants next to the speed table: a 4096-byte receive buffer, 64-byte drain reads, 50 silent polls 100 ms apart, a 1 ms pause after a piece that is still short, and 512 UTF-16 units for message text. A comment states the behaviour precisely. A drain stops at the first read that returns nothing. The silent-poll count restarts after every piece, so 50 × 100 ms is the longest quiet gap, not a cap on the whole reply. I keep these as compile-time constants rather than runtime settings because nothing needs to adjust them at run time.

Next I replace each literal at its use site and check that every site really used the same value. Where a site differs, I stop and decide rather than quietly unify it. The message size counts units and includes the terminator, so callers must pass a unit count, not a byte count, to any formatting call. A test should confirm that behaviour is unchanged. That means a reply split into pieces with gaps of just under 50 polls still completes, a gap of 50 silent polls ends the wait, and the longest message text is cut at 511 units plus the terminator.